When a file is loaded by a relative name that contains a folder, such as "sub/blink.hex", the path is kept relative. The recent-files list and the remembered folder then stop pointing at the file once the program runs from another directory. Relative names with a folder should resolve to a full path against the current directory. Absolute names should stay as they are.

Today ResolveLoadPath returns the name untouched whenever it contains a '/'. That covers absolute paths, but it also lets a relative "sub/blink.hex" through as-is. A bare name gets the init dir, or the current dir if the init dir is empty. The relative path with a folder is the problem. It is stored relative, and RememberFolder saves FolderPart of it ("sub") as InitDir, which is meaningless from a different working directory. I now return early only when the name starts with '/'. A name containing a slash is joined to the current directory, because its folder part is relative to where the user typed it, not to the init dir. A bare name keeps using the init dir. The existing trailing-slash handling and the empty-folder fallback stay as they are.

RememberFolder should also make the folder absolute and lexically normal, in case a relative name reaches it by another route. The test expectations need updating: "sub/blink.hex" with current dir "/tmp" gives "/tmp/sub/blink.hex", and "/abs/blink.hex" stays untouched.